Downloads from a deeply nested server catalogue take memory that grows with depth times the number of rows. Each queued file or folder row keeps its own copy of every folder name from the selection down to it. With catalogues allowed to nest very deep, a large selection can become very costly before any transfer starts. Rows in the same folder should share that folder's description, so a row costs the same whatever its depth. Local target folders and name checks must behave exactly as before.

Today every DownloadRow carries a QStringList folderPath. addFolderRow and addFileRow copy the caller's list into it. rowFolder appends each step to settings.downloadFolder, and DownloadRun::rowNamesAreSafe checks each step with IsSafeLocalName. Because the whole chain is stored per row, n rows at depth d hold on the order of n·d strings. Siblings repeat the same prefix over and over. That is the cost I want to remove.

I'll give the job a table of folders, each holding a name and a parent index, and have a row store only an int. Entry 0 is reserved for the download folder itself. It is kTargetFolder, and the row's default of 0 already means "top level". addFolder appends an entry and returns its index. Indices rather than pointers keep this valid when the vector grows. New overloads of addFolderRow and addFileRow take that index directly, and addFolderRow(int) names the row after its folder. folderSteps rebuilds the list when needed by walking parents up to kTargetFolder and reversing. rowFolder and rowNamesAreSafe then read through it, so their results should not change. I keep the QStringList overloads for existing callers by routing them through addFolderPath. That creates a fresh chain per call and doesn't deduplicate, so those callers gain nothing. The code that builds a job from a tree selection probably needs to move to the int forms, creating each folder once and passing its index to children. That still needs a look. Folders are added only on the UI thread before the worker starts, like rows, so the table needs no lock.

Tests should pin down several things. folderSteps for a top-level row is empty, and rowFolder then equals downloadFolder. Nested folders give outermost-first steps. Sibling rows share one folder entry. Both overload styles give the same rowFolder.